When the program starts again with a game that was saved in the middle of an animation (a throw rolling, a move being shown, the computer's turn under way), the game should not replay that stage at its usual pace. The interrupted stage should finish at once, with no pauses. Its news should still be told: the die lands on the face it was going to show, and the move being shown is made. Automatic play and sound should start off. The player whose turn it is should be announced. Play then continues normally.

The window also needs a reliable way to know when something has happened that must be saved, so that a restarted game never undoes or repeats it.

At the moment `takeUp` does two jobs. It copies the game in, clears the script and rebuilds the board. If the game is animating, it recomputes `moving_` for a move stage and rebuilds the stage's script silently: `show_.told` and `show_.platform` are nulled while `nextPause` runs up to `a.step`. It then wakes the timer with `wake(0)`, so the stage carries on at its normal pace. That suits a table taken up within one run. After a restart, though, the user would sit through the rest of a stage they have already watched, with autoplay and sound as they were.

I'll move the silent rebuild into a private `replay`. `takeUp` will call it and then call `wake(0)` only when the phase is `Animating`. That matches today's behaviour, because the early return already skipped the wake for games that weren't animating.

The new `resume` takes the game by value and clears `autoplay` and `sound`. It replays, sets `pace_` to zero and calls `run()`, so the remaining pauses of the current stage take no time. Running the script is necessary rather than just jumping `step` forward. The news of that stage (the throw, a capture, a counter reaching home) must really be published, and `moving_` has to be applied to the position. The next stage probably resets its pace through `pace()` when it begins; I need to check that `begin` or `run` does this, so that only the interrupted stage is rushed. I also want to confirm that `run()` does nothing harmful when the saved game isn't animating. Afterwards `resume` publishes a `Resumed` happening carrying `whoseTurn()`, and it has to come last.

`whoseTurn` is new and public. While the die waits, or during the Roll or Opening stages, the turn belongs to `next`. Otherwise it belongs to `thrower` if that is set, and falls back to `next` if not.

For saving, I'll add a `decisions_` counter that goes up on each of these:
- a new game
- a drawn throw in `roll`
- a person's move entering animation
- the start of a computer turn in `turnStep(0)`
- changes to speed, strength or seats in the header

`decided()` adds to this whatever count `told_` keeps of told throws and celebrations, so the window can save whenever the sum changes. The game text also gains the recent news and a way to read its version, which sits elsewhere.

The test should take games from a long seeded run with mixed people and computers, at normal and fastest speed, and resume them on a copied clock. It then plays the original until its stage or `turnAt` changes. The two must then match: the same game once `autoplay` is cleared on the original, the same views, and the same news followed by `Resumed`. Every animated stage should be sampled at least once.